When the image settings dialog is open while frames are streaming, pressing the one-shot white balance button does not update the colour gain fields on the open page. The gains get computed from the next frame, but the page keeps showing the old values. The page should show the new gains as soon as the capture side produces them, so the dialog matches the camera's real state.

The one-shot white balance works by asking the next frame for colour gains. That computation runs on the capture thread, not the dialog's UI thread. It probably writes the new gains into the filter state and clears the one-step flag (filter 10). Nothing then tells the open filter page, so its red gain field (control 2052) keeps its old text. The page can only be told from the capture thread, and a window must not be touched directly from a thread that doesn't own it. So I'll have the capture thread post a message to the page and let the page's own handler reread the values. A blocking SendMessage risks deadlock if the UI thread is waiting on capture, so I'll avoid it. The page handle also has to be cleared on close so that nothing is posted to a destroyed window.

The test starts a preview, opens the dialog and clicks "Once" (2074). It then polls the red gain field until it moves off 100, up to a generous deadline, and presses OK. It checks that the shown value equals filter 7's value and that filter 10 is back to 0. It also checks that StopPreview still succeeds afterwards.